The screen-capture test fixture still builds its state as a ProgramState. The child windows now take a slimmer shell-side state instead. The test should use that same state, so it keeps compiling and exercises the windows the way the application actually constructs them.

The ScreenCaptureTest fixture holds a ProgramState member and resets it to a fresh ProgramState in init(). It then sets dataDirectory to the scratch directory before building dialogs, canvas and host. Elsewhere, ChildWindow and its subclasses now take a ShellState, and QtHost is handed the shell state. DisplayWindowTest is moving its fixture to ShellState in the same way. So this fixture's type has to follow, or it will probably no longer match what the host and windows expect.

The member and its reset are the only places to touch. ShellState still carries dataDirectory, since ChildWindow code reads shell_.dataDirectory and shell_.screenImageFileName, so the rest of init() can stay as it is. Nothing else in the fixture should need to change. The include for the new header probably comes in transitively through the window header, but that is worth checking. The tests should still pin down that a capture lands under the scratch data directory.